Context menus still show the texts written in their markup, not the current UI language, because the language step after creation is only a TODO comment. Menus should show translated texts, while keeping the size measured on the markup texts. The menu code must still build where the language-apply header is not available.

Today CMenuWnd::OnCreate builds the menu, calls PlaceAndShow(basedPoint_), and returns. The language step is only a TODO saying ApplyLangTexts(&manager_) belongs there once frame/lang_apply.h provides it. So menus never get translated. The order in the comment matters. The texts must be swapped only after PlaceAndShow has measured and positioned the window. That keeps the size based on the markup texts, and the menu should not change size with the language. I'm making that call now, right after PlaceAndShow.

I don't want uikit to depend hard on frame, and some builds probably lack that header. So I include it only when __has_include finds it. That sets a local MELVANE_MENU_LANG_TEXTS macro, and the call sits behind that macro. This beats a build flag someone has to remember to set. Separately, GetContextMenuObserver moves out of this file into its own source beside menu_observer.h. That way the observer singleton doesn't depend on the menu window file. I still need to check that the build lists the new file. A test should confirm that a menu opened under another language shows translated item texts and has the same window size as under the markup language.